The job class already speaks the minilab protocol, but it cannot yet produce a print job. It cannot prepare an order before the first page, pick paper from the printer's catalogue, send each rendered page as a frame, or spool the finished order. It also cannot clean up when CUPS interrupts it. The result is a filter that can talk to the printer but cannot print. I want each CUPS job to become one complete minilab order, with adjustments and binding margins applied. A fast-print order that ends early must not stay on the minilab with frames missing.

Today the class declares its protocol side: the reply poll interval setter, device URI parsing, and the private protocol helpers. The print-job sections, public and private, hold only a placeholder comment. Nothing answers the delegate hooks for output, cropping, margins or signal cleanup, so the CUPS job object probably falls back to its defaults. No page ever becomes a frame.

I am declaring the whole print-job surface in this header. I will follow the "respondsTo…" hook pattern that the delegate interface suggests, rather than inventing a separate driver loop. `outputPage`, `croppingRectForPage`, `needsMarginManagement` and `cleanupOnSignal` each get a matching `respondsTo…` override that answers true. The header needs `ImageAdjustments.h` for `tessaron::image::Filter` and `Rect`. It needs `OrderRecords.h` for `jrx_frame_param_ad_s`, `CroppingRects` and `RasterGeometry`.

`prepareForPrintJob` does all the setup before the first page: waiting for printer info, matching paper, back-print lines, adjustments and margins, client info, the order and frame records, and the sheet or roll paper length. It returns nullptr only when there is no job context; every other failure goes through fatal. I split that work into private helpers so each step can be read on its own. The accessors `orderParam` and `frameParam` expose `_jrxOrderParam2` and `_jrxFrameParam2`. I believe those members already exist, but that still needs a look.

Several edge cases drive the declarations. Roll paper matching tries the exact key first. If that misses, it takes the smallest key that shares the "w..s.." prefix, and it returns an empty optional when nothing matches. `vantrelPaperWidthLookup` returns 0 for an unknown nominal width, and callers must treat 0 as "no match". `orderTransaction` repeats a transaction that got no reply once, on a fresh connection; if that second try gets no reply either, it returns nothing. I keep it to one retry so a dead printer cannot hang the job. `spoolOrder` spools only once, and later calls return true immediately, because both the normal end and the signal path may reach it. `ensureAllFramesSent` compares `_framesSent` with the frame count the order announces. If too few frames arrived, a spooled fast-print order is cancelled and a normal order is never spooled. `failOrder` is noreturn and cancels a spooled fast-print order before it exits.

Debug output affects more than this header. When `debugLog` is on, `encodedPageFile` writes each page to a file, and the new DebugImages helper copies it into a folder under a prefixed name. That helper's folder cleanup only removes regular entries carrying the prefix. It refuses empty names and names containing '/'. It opens the target exclusively and without following links, and on a failed copy it removes the partial file. The job's .cpp file needs every declared member defined, probably including the debug folder handling.

Tests should pin down the roll-paper fallback: an exact hit, the smallest prefix sibling, and no match. They should check that an unknown width returns 0, and that a second `spoolOrder` call does no further work. They should cover `ensureAllFramesSent` for fast-print and normal orders when frames are short. They should check that a transaction is retried exactly once on an empty reply. For DebugImages, tests should check that removal skips names without the prefix and non-regular entries, and that copying rejects a name with '/'.